Today, when a program writes to a table, the open SQLite connection goes on writing without knowing whether the file on disk is still the one it opened. If the file has been deleted, replaced by a different file at the same path, or had another file copied over it in place, the connection can write into a vanished file or mix stale cached pages into a foreign one. Before each write, the program needs to find out what happened to the file since it last saw it, so callers can react instead of corrupting or losing data.

Right now the connection takes a FileIdentity (device, inode, size, modification time) when it opens and keeps the prepared statements, and that is all. Nothing ever checks that identity again before a write. SQLite notices commits made by other connections on its own. It does not notice a file copied over the table in place, or a different file renamed into the path. In those cases the page cache it holds no longer matches the file, and a write built on that cache damages the file.

My plan is a write entry point, BeginWrite, that reports a FileFate. If nothing exists at the path, the fate is Deleted. If another device/inode sits at the path, it is Replaced. Both are decided before any transaction starts. For the in-place case I take BEGIN IMMEDIATE first, so other SQLite writers cannot change anything while I look. Then I compare PRAGMA data_version and the file's identity against what I recorded when the file was last settled. If the file changed but the version did not, some writer bypassed SQLite, so I roll back and report Overwritten. A file of size zero counts the same way. WAL mode needs an exception: checkpoints change the main file without any commit, so I skip the identity comparison there. The constructor records the baseline only after the first read, because that read may roll back a leftover journal. CommitWrite refreshes settled_ after my own commit, since my own commits leave data_version unchanged. A failed COMMIT is rolled back and then thrown.

Callers that write have to move over to BeginWrite/CommitWrite. Tests should cover each fate. They should also check that a commit by another connection still gives Kept, and that WAL checkpoints do not produce false Overwritten reports.